The main window's folder tree and index list do not notice when the store's files change, whether through its own edits, other writes, or the caches being dropped. So they show stale folders and indexes until refreshed by hand. The views should follow the store automatically.

Today MainForm fills the tree and the list only when asked: refreshContentList clears the rows and refills them from getDirContentMap for currentDirId, and nothing calls it when the store writes a file. The store is gaining a change listener that fires after every successful write and when the caches are dropped, telling which file changed. I register with addChangeListener in the constructor and remove the listener in a real destructor, so a store that outlives the form never calls into freed memory. The handler only records what changed: a folder-file flag and a set of changed index files. It then schedules one syncViews, guarded by syncPending_, so a burst of writes from a batch operation becomes one rebuild and not one per file.

To know whether the list cares, I remember listedFolder_, set in refreshContentList and empty when the list shows something else. syncContentList reloads only when the listed folder's file changed or folder names changed, since names may show in the rows. A test should check that a write to another folder leaves the list untouched, that a burst of writes gives one rebuild, and that destroying the form stops the callbacks.